The background workers that talk to the router write straight into shared state (the task table, the offline flag, the session token) from their worker threads. Each worker should only report what it read, and shared state should change only on the UI thread. Dropped jobs should change nothing. Transport failures should be typed, not message strings.

Right now the fetch writes into the caller's TaskTable, the general-settings read can clear the session header itself, and the offline flag is touched from worker threads. That is why this test reads `state->offline.load()`: the flag is probably atomic for that reason. Failures are faked as raw text such as "Socket Error # 10061", and any code that inspects them has to match on text. I'm splitting each job into work that returns a result and a done step that applies it on the UI thread. Once only the UI thread writes the offline flag, it can be a plain bool, so here I compare `state->offline` directly. Gateway replies become an HttpResponse that tells a transport failure, such as refusal, apart from an answered status. So `FakeGateway::failure` takes `TransportError::Refused`.

In this test, `runner.runAll()` probably runs each work step and then its done step. So the expected offline state, the timer interval and the logged fault message, which is now built from `failureText()`, should all hold unchanged. Elsewhere, tests must show that nothing shared moves between work and done. The fetch must leave the caller's table alone and return the rows it read. A 307 ends the session only once the result is applied, while refusals, timeouts and a 500 keep it.